The test sources still build their QString test data with the `_qs` literal. Newer Qt deprecates it, so these tests produce deprecation warnings and will stop compiling once it is gone. They also include project headers by bare file name, which only works while every source directory sits on the include path. The headers now live in subdirectories such as common, server, shell, fitness, protocol, report and support. I want every test to use Qt's current string literal and to include headers by their directory-qualified path. The cases, the expected values and the behaviour under test should not change.

The Russian-format test checks three things. It reads numbers written with a decimal comma and rejects a point, digit groups and overflow by expecting NaN. It writes numbers in their shortest form or with fixed decimals, covering rounding away from zero, a carry through nines and minus zero. It also writes the long Russian date. Every expected string is built with `u"..."_qs`, and the header is pulled in as plain "RussianFormat.h". The neighbouring test files for number helpers, the request handler, the application shell and the fitness controller follow the same two habits.

Both habits have an outside cause. `_qs` was Qt's first QString literal operator, and it is deprecated in favour of `_s` from the Qt::StringLiterals namespace. The bare include works only because the build adds each source folder to the include path. Once headers are grouped under directories like common, server or fitness, a bare name hides where a header lives. It also risks a clash if two folders ever hold a header with the same name. Writing "common/RussianFormat.h" states the location and needs only one include root.

For the literals I use `_s`, with `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace RussianFormat;`. It is the direct successor to `_qs`. It also yields a QString from a UTF-16 literal at compile time, so the values compared stay the same. QStringLiteral would also work, but it is noisier in dense data tables and is not where Qt is heading. QString::fromUtf8 would do its conversion at run time for no benefit. Putting the using directive inside each function would scatter it, and these test files are small, so file scope is fine.

The Cyrillic literals need care, for example "6 декабря 2026 г.", "Выходим. Уверены?" and the dish names. They keep the `u` prefix, so they stay char16_t literals and `_s` accepts them the same way `_qs` did. Nothing about source encoding changes. Literals with escapes, such as the backslash case in the number-helpers data, keep their exact spelling. The rows built from `QString()` stay as they are, because an empty input is meant to be a null string there. Rows and expected numbers stay the same: the NaN markers, the -1 meaning "shortest form", the decimal counts.

The same edit is needed in every test that uses `_qs` or a bare project include. That means the number-helpers test (common), the request-handler test (server/RequestHandler.h and server/DemoDatabase.h), the application test with its mix of shell, fitness, protocol, report and support headers, and the fitness-controller test. Helper headers used only by tests, such as the scripted dialogs, the temporary settings and the fitness fixture, move under their own prefixes too. The build files probably need to expose the source root as an include directory, and maybe drop the per-folder entries. That needs a look, as does any non-test code that still includes by bare name, since it would break if the old paths go away.

No new test is needed. The existing data rows are the specification, and they must pass unchanged, which shows the switch to `_s` is purely lexical. It would also help to build the tests with deprecation warnings treated as errors, so a leftover `_qs` fails the build. A build with only the source root on the include path would catch any remaining bare include.